Loading a saved state or preset can go wrong when its numbers or texts are hostile. A value's text with an extreme exponent can overflow the framework's number reader. The text also stays in the tree, so the framework reads it again later. Names and descriptions of any length are taken as they are. A state can load and then produce a save that the program itself refuses to read back. Every loaded value should become the clean number its text means, limited to its range. Texts should be cut to what the program holds. Whatever the program saves, it must be able to load.

Today limitParameterValues reads each stored value with a cast of the var to double. That is the framework's own reading of the text. It replaces the property only when the value is NaN or lies beyond an end of the range. Any in-range value stays as the original text, and the tree state reads that text again when it installs the tree. So the reading that can overflow on an absurd exponent happens at least twice, and my limiting pass can only help after the fact. The fix is to do the reading once, with a reader that cannot overflow. I mean the readNumber helper, which the editor can share for its settings file.

I want limitParameterValues to read a string property with readNumber and a non-string property with the plain cast. Then it maps NaN to the parameter's default and clamps everything else with jlimit, which handles both infinities. It then always writes the result back as a number, so the framework never sees the text. I store it as (double)(float) value. The tree state holds floats anyway, and a double that is exactly a float comes back exactly from the writer's text. A value then survives save and reload unchanged. Writing the property unconditionally is simpler than keeping the three separate branches, and it is what removes the text.

The texts need the same care. The name and description are currently copied from the tree unbounded. I will cut the description to PresetsHandler::maxProgramDescriptionLength. I will cut the name to maxProgramNameLength, but a trailing "*" that marks a change has to survive the cut. So limitName strips the mark, cuts, and puts it back. On the save side, a character beyond U+10FFFF can arrive from malformed UTF-8, such as a pasted text or a file name. The writer would emit a reference to it that no XML reader accepts. Replacing such characters with U+FFFD before setting the attributes keeps the saved state readable. The common case returns the string untouched.

The larger issue is a loaded tree whose next save would be too big for the loader's maxTextBytes bound. Besides the name and description, such a tree carries whatever extra attributes and children it came with. I will serialise the tree once into a counting stream that keeps nothing, with the name and description attributes removed because they are rewritten on save. I then add room for the worst case. That worst case is both texts at their longest lengths with every character written as a ten-byte reference like "&#1114111;", plus their attribute names. It also includes 64 bytes per parameter for a rewritten value; a double's text is at most 24 bytes, plus 9 when its attribute is new. If that total exceeds maxTextBytes, the load is refused. A static_assert pins down that the text room stays well under a quarter of the bound, so any ordinary state passes easily. This check must run after limitParameterValues, because the values are numbers by then.

Outside this file, the editor's description box needs an input restriction at maxProgramDescriptionLength. That way typing or pasting cannot build a description the loader would later cut. The editor's stored size ratio comes from a user-writable settings file, so it should go through readNumber too.

Tests should pin down several things. Hostile numeric texts should load as the limited value they denote. The stored property should be a double afterwards, and a save and reload should give the same value. Good cases include huge positive and negative exponents, tiny exponents, a mantissa of many zeros with an enormous exponent, hex floats, and leading spaces with trailing text. Under a sanitizer none of them may overflow. The longest name with its "*" and the longest description, written entirely in the widest characters, must save and load back intact. A massive paste into the description box must stop at the limit and still give a state that loads.